Today the checks and host calls behind the wire, set, keyframes, press and get actions live only inside the script runner's action handlers. Nothing else in the program can make these node edits without copying that logic and its error messages. I want these edits available as plain operations on a node, taking ordinary values rather than parsed JSON. Scripts should keep behaving exactly as they do now, with the same checks and the same messages. That way a second way of driving the host makes the same edits and rejects the same mistakes.

Right now each handler does its own work. It looks up the node, validates the input index or the parameter, calls the host, and turns a refusal into an InputError or a RunError. For set, it checks the component range against getVectorSize. It captures the parameter name, type and multiparm status before the loop, because an edit can add or remove parameters. It rejects a text/number mismatch. For a count parameter, it runs the value through instanceCountFromJson. Press clears the node's errors before pressing and reports what getErrors returns afterwards. Get reads every component unless the parameter neither is a multiparm nor holds a value. The helpers parmName and valueParm are private statics of the visitor, so nothing outside it can reach any of this.

I plan to move each body into a free function in a new node_edits module that takes an OP_Node and plain C++ values. The visitor shrinks to a translation layer: look up the node by name, convert the JSON, call the function, and report. I could instead make the visitor's helpers public or reuse the visitor from elsewhere, but then every caller would need JSON and a Scene. The point is to let a non-script caller make the same edit.

JSON has to stop at the boundary. Values become a variant of string or double. Get returns a reading struct holding those values plus the enabled and visible flags, and the visitor turns that back into the same JSON array, with numbers still going through numberToJson. Press returns the list of raised entries instead of the caller reading them off the node. That keeps the clear-then-press ordering inside the function, where a new caller cannot forget it.

Several edge cases need care. The set conversion sends any string as text and everything else through get<double>. The old code reported "takes text, not …" using describeJsonKind, and that kind is not available once the value is a double. The mismatch check now compares the variant's alternative, and the message has to name "text" or "a number" by itself. I need to confirm that action parsing already limits set values to strings and numbers. If it doesn't, a boolean or null could be converted or throw before editParm sees it. The count check also loses instanceCountFromJson. editParm has to reject non-integral or out-of-range counts from a double with the same "parameter … of …: " prefix. The component-range message, the cycle versus refused-disconnect distinction in wiring, and the "cannot be animated" error with refreshEnableStates all move over unchanged.

Alongside this, lookups and file access get a FailureKind tag: Lookup in requireParm, Scene::node and nodeType, and File in the file helpers. A caller using these operations directly can then tell "no such node or parameter" apart from a bad value without parsing message text. Whatever reads FailureKind, and the InputError and RunError constructors, still need a look, to be sure untagged throws keep their current default.

Tests should pin down that script output and error text stay the same for every action. That covers a bad input index, a cycle, a component out of range, too many values, a text/number mismatch, a fractional or negative count, keyframes on a non-animatable parameter, and pressing a non-button. A press should report only the warnings it raised itself. A get on a button should yield an empty value array with its enabled and visible flags. A direct call to the new functions with a missing parameter should produce a Lookup failure.